Changing a trial plan's design type to one with a different number of factors takes several separate server steps. The new type is written to the plan and saved, and then the factors are deleted or added. If the connection drops partway, the plan can end up with the new type but the old factors, and the person's change is not kept for recovery. The type and its factors should be stored together in one step. A change cut off by a lost connection should be kept for the person, named by plan and old and new type. A refusal from the server should leave the page showing the plan as it is actually stored.

Today `changeDesignType` asks about deleting factors when the new type has fewer. It then looks up the plan's `BeregningsModelId` and asks whether to reset an unsuitable model. After that it writes `FORSNR` into the plan dataset and possibly writes model 1. When the factor count differs, it calls `dtmCommon->updateDataset`, then either `m_ops.deleteFaktorerOver` or `m_ops.addFakbetp` as a separate call, and finally refreshes. That gives two or three independent round trips for what is one decision. A lost connection between them leaves the stored plan half changed, and nothing records what the person meant to do.

I want to split the two cases. When `newFak == oldFak`, the type really is just another field of the plan, so writing it through `TFieldLinks::write` and letting it be stored with the page stays right. When the count changes, I move the work into a new private `storeTypeWithFactors`. It first stores whatever else the person edited via `updateDataset`. Then it sends the type, the factor count and the model reset in a single `m_ops.changeDesignType` call. I pass `oldForsnr` along so the server can apply the change on the type the person changed from. I also pass words like "Plan %1: %2 → %3" built from `PLANNR` and the combo's display texts, falling back to the raw number. Those words probably become the line a kept call is shown under, much as the terminal moves are named by trial and terminal. I still need to check how `changeDesignType` on the ops side keeps the call and what the server method does with the old type. The server side is gaining helpers that check the count is 1 to 4 and delete the factors above it, which fits one server method doing the whole job.

Errors need care. If `updateDataset` throws a `remote::SocketError`, I don't want to give up before the type call is attempted, because that call then fails at once and is kept too. So I capture the exception and rethrow it after the call. This mirrors the pattern used for terminal moves. A `SocketError` from the type call itself is rethrown untouched so the restart path handles it. A `remote::RemoteError` means the server refused. In that case I refresh the plan and put `cbParcelFordeling` back to the stored `FORSNR` under `m_filling`, so the combo's own handler doesn't fire. I also re-init the model and the combo possibilities, then rethrow so the refusal is reported. A plain false from `updateDataset` returns false, and the caller then calls `setBack`.

I also move the model lookup ahead of the factor prompt, so `typeId`, `model` and `modelSuits` are read before any question is asked. A plan with a null model counts as suiting any type. The later prompt now just tests `!modelSuits`.

I considered keeping the local writes of `FORSNR` and the model and only wrapping the factor calls. But that still stores the type through `updateDataset` separately from the factors, which is exactly the split I'm trying to remove. On success I still call `planidChanged`, refresh the plan, re-init the model and rebuild the combos. The replicate combo is reset afterwards in both cases. The header needs the new private declaration, and this file needs `RemoteErrors.h` and `<exception>`.

A test should kill the server as a type change with a different factor count is confirmed. It should check that a kept line names the plan and both types, and that replaying it after sign-in stores the type and factors together, and only once. A second test should have the server refuse the change and check that the combo and plan show the stored type. Changing between types with the same factor count should still go through the normal page save.